The game opens a fixed 600x400 window. On today's large and high-density screens that is a small postage stamp, and nothing makes it bigger. Players want the picture shown larger at a sharp whole-pixel scale, chosen by default from the display and adjustable with `--scale`. They also want a fullscreen mode that keeps the picture centred on black and is remembered between sessions, and a key (F12) that saves a picture of the screen to their pictures folder. Presenting changes must stay cheap, so that key presses still feel immediate at large scales.

Right now the window header describes a window that is always 600x400. The constructor takes only the typeface. `Present(bool force)` copies the Canvas to the window when it has changed since the last present. Nothing in the class knows about a scale, a display size, or fullscreen. The window surface is therefore exactly the picture size, and on a big monitor the game is tiny. I need the window to hold an integer scale and a position inside a surface that may be larger than the picture.

I'll keep the arithmetic out of SDL so it can be tested without a display. `DefaultScale` takes the largest whole scale at which the 600x400 picture uses at most three quarters of the usable area. It never goes below 1 and is capped at `kMaxScale`, which is 16, because a larger window makes no sense. `PlaceInArea` does the same job for a given area such as a fullscreen desktop: it picks the largest fitting scale and centres the picture, so the leftover margins become black bars. Three quarters gives window decorations and the taskbar room, and it avoids opening something that is effectively maximised. Whole scales keep the pixel art crisp. Letting SDL stretch with a renderer would blur it, and it would also bring back the GPU path that `InitVideo` goes out of its way to avoid.

Expose events arrive as window rectangles, so I need to map them back to picture pixels. `PictureArea` does this with floor division for the left and top edges and ceiling division for the right and bottom. Negative offsets matter here: a rectangle that starts in the left black margin must round toward minus infinity before it is clipped to 0. A rectangle that lies entirely on the black gives an empty rect, which means nothing needs to be repainted from the picture.

Copying becomes a scaled blit. `CopyScaled` takes a range of source rows and columns and writes each pixel as an N×N block at the placement offset, clipping to the target surface. It reuses a scratch `row` buffer so that no allocation happens on each present. It handles XRGB/ARGB surfaces by swapping red and blue, passes XBGR through unchanged, and falls back to `SDL_ConvertPixels` for any other format. Each converted row is built once and then memcpy'd N times. To present only what changed, the window keeps `shown_`, a copy of the last presented pixels, together with the placement and surface size it was drawn for. If the size or placement changes, everything is redrawn. Otherwise I can diff against `shown_`.

Other pieces follow from this. A `WindowOptions` struct carries the requested scale, the settings path where fullscreen on or off is remembered, and the pictures directory. `WindowKey` intercepts the window's own keys before the game sees them. `ToggleFullscreen` uses desktop fullscreen and records the choice. `SaveScreenshot` writes a PNG of the 600x400 picture. The error box has to size itself with `CurrentScale()`. I'm also adding `TraceKeyLatency`, with `keyTaken_` and `keyPending_`, so I can measure how long a key takes from being dequeued to being presented now that presents cost more. The program entry needs a `--scale` option and has to build the options. Settings and the pictures folder probably belong in the new user-files code, and the usage text needs updating.

Tests should pin down the following. `DefaultScale` must be right on typical usable areas, must clamp to 1 on tiny screens, and must clamp to 16 on absurd ones. `PlaceInArea` must centre the picture, with odd leftovers rounding down. `PictureArea` must round outward for partial blocks, clip to w×h, and return empty for rectangles in the margins, including ones with negative coordinates. `CopyScaled` should be checked on a plain SDL surface: every target pixel in a block equals its source pixel, the red/blue order is right for XRGB, and clipping at the surface edges writes nothing out of bounds.